When a folder name with a blank at its start or end is picked in the set-directory dialog, it gets saved into the settings file. The settings reader trims blanks from both ends of each value, so the name reads back as a different folder. The dialog should reject such names with a clear message, just as it already rejects names with control characters.

In SetDirectoryForm::Command1_Click, the HighlightedFolder() value is checked only by HasControlCharacter, and then the folder goes into ProgramState. The settings file's reader trims blanks at both ends of a value, so a folder such as " data" or "data " is written in full but comes back as "data". That is a different path, or one that does not exist. The reference-file dialog can quietly trim what the user typed, because a name typed into a box has no fixed meaning. A folder picked from a list is a real path, though, and trimming it would point somewhere else. So here I refuse it instead.

I add a second check right after the control-character check. It compares TrimBlanks(folder) with folder and, if they differ, shows a new BlankAtAnEndMessage("The folder name") in the same OK-only exclamation box, then returns. TrimBlanks probably lives in SettingsKeys.h, so I include that header. The message is written to match the wording of ControlCharacterMessage. Tests should cover three cases. A leading blank is rejected, a trailing blank is rejected, and in both cases the state is left unchanged. A blank inside the name is still accepted.